The empire source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several one-line definitions are cramped: the constructor, the destructor, and endTurn. Bring it into line with the style used elsewhere so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the include block lists the engine Orders header last and puts model/Random before model/Province. That is neither alphabetical nor grouped consistently. The constructor's initializer list sits on one long line. The destructor and endTurn are written as single-line bodies, while the other methods in the file use full braced blocks. I'll sort the includes alphabetically, which puts engine/Orders.h first and Province ahead of Random. I'll move the initializer list onto its own continuation line and expand the two short bodies into normal blocks.

This is purely a layout change. The destructor still calls clearLegions, endTurn still calls recruit, and the constructor still initialises name and colourIndex in the same order. Nothing needs to change elsewhere. The only risk in reordering includes is a header that silently depends on an earlier one, so a rebuild has to confirm that still compiles. The new empire, enemy and frontier tests cover the actual behaviour and should pass unchanged.